The recovery-places test changes process environment variables and restores only TMPDIR, so XDG_RUNTIME_DIR and other values it sets can leak into later tests. It also checks only the case where TMPDIR is unset, so nothing confirms that a set TMPDIR is actually used. Tests should run against a fake home, put the environment back as they found it, and cover both TMPDIR cases.

Today `places_userFolderFirst_thenTemporary_thenRuntime` saves TMPDIR, restores it through a `qScopeGuard`, and unsets it. It then sets XDG_RUNTIME_DIR to "/run/user/7" and XDG_DATA_HOME to "/home/u/data" and never restores either one. It reads `Recovery::places()` once and expects the data folder first, then "/var/tmp/" and "/tmp/" with the per-uid name, then the runtime folder. So the test both leaks state and skips the branch where TMPDIR is set. Hand-rolling a guard for each variable in each test does not scale, and the write tests that follow probably need the same fake layout. So I want one shared RAII helper in common that points TMPDIR and XDG_RUNTIME_DIR under a given root ("/home/u") and restores everything when it goes out of scope. That makes the `QScopeGuard` include unnecessary here. I still need to check whether the helper should own XDG_DATA_HOME too, since the test keeps setting that itself.

Because the environment now changes partway through the test, I call `Recovery::places()` again after each change instead of caching the list. The test should pin down three things. The user data folder comes first. With TMPDIR set, the list after it is exactly "/home/u/tmp/" plus the name, then "/home/u/run/tobiquill-recovery". After unsetting TMPDIR, that single entry falls back to "/var/tmp/" and "/tmp/" in that order, and the runtime folder still comes last.